The smoke tests take a picture of a comparison in two places: once through the compare-window program and once through the whole program. Each has its own copy of the same check, and the copies have drifted apart. The whole-program copy compares a much smaller file and does not notice when the process crashes, because it reads the exit code either way. The whole program should meet exactly the same bar as the window program: a large file, a clean exit, red bytes in the picture, and a clear failure with no picture for a missing file.

Today `RunWindows` starts `DYADMON_WINDOWS` with an offscreen platform and a private `XDG_CONFIG_HOME`. It reports -1 when the process times out or exits abnormally. The window test writes two 64 KiB files that differ in byte 3 and grabs a picture. It counts pixels with red above 150 and green and blue below 100, and expects more than 20 of them. It then checks that a missing second file gives status 1, names "gone" on stderr and leaves no picture. A fifo must give "not a regular file". Further down, in a second anonymous namespace, the whole-program test repeats all of this except the fifo check through its own lambda over `DYADMON_BIN`. That lambda also sets `XDG_DATA_HOME`, but it uses a 4096-byte file. It only EXPECTs `waitForFinished` and returns `exitCode()` without checking `exitStatus()`, so a crashed or timed-out run falls through to ordinary status comparisons.

The cause is plain duplication: two tests for the same promise, each kept up on its own. The 4096-byte file matters because the window test's 64 KiB is presumably there to make the comparison take long enough that a picture taken too early would show up. The small file weakens exactly the property named in the test's title.

I want one runner that takes the program path, `RunProgram`, and one body, `ExpectAPictureOfTheComparison(program, dir)`, that both tests call. The runner keeps the stricter form: -1 on timeout or abnormal exit. It also sets `XDG_DATA_HOME` for both programs, so neither touches the real user's data directory. The body holds the 64 KiB comparison, the red count and the missing-file case. The fifo check stays only in the window test, after the shared body, because only the window program is known to guard against it today. Whether the whole program does too still needs a look before I add it there. I could instead turn the lambda into a fixture, but a plain function taking the binary is enough and reads like the tests already read.

I also need to watch the edge cases. `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the window test the fifo part then still runs after a failed assertion, which is harmless, since it only adds failures. The fifo run reuses the shot path, and the body has already removed that picture before the missing-file run, so "no picture exists" there stays meaningful. Removing the file with `fs::remove` instead of `QFile::remove` keeps one style throughout.

Other pieces have to come along. The second namespace block and its lambda go away entirely, and the whole-program test moves next to the window test. I include the shared window fixture header, which probably provides a short `Q` conversion from a path to a `QString`. Whether it really does, or whether I must add one, needs checking, because the argument lists get much shorter with it. The comments move onto the helper, and the whole-program test keeps a one-line comment saying it drives the full program with two files on its command line.

What the tests should pin down is unchanged in substance but now equal for both binaries. The run exits normally with status 0 and the picture loads. More than 20 strongly red pixels show the changed byte in the picture. A missing file gives status 1, stderr names "gone", and no picture is left behind. For the window program alone, a fifo is refused as "not a regular file".